The code formatting is inconsistent across the sources. Some lines run past the column limit. Some function bodies and if/else branches are squeezed onto a single line. The code should follow one uniform layout so that later reviews show only changes in behaviour, not noise from reformatting.

In the PeerProcess source, the child branch of the constructor opens the stderr target with one long conditional expression. It opens /dev/null when the log path is empty. Otherwise it opens the log file with create and truncate, mode 0644. That line goes past the column limit. The destructor is also written as a one-line body that calls Kill(). Neither is a defect in behaviour, only in layout. The same pattern shows up elsewhere: a one-line Tr overload, and if/else statements on single lines in the transfer tool's argument parsing and error reporting.

I want to apply the formatter's rules mechanically, not hand-edit individual spots. That means breaking after the assignment operator, expanding short function bodies, and putting branches on their own lines. This keeps every file consistent. Whether a formatter config file needs updating still needs a look. No semantics change: the open flags, the dup2 order and the Kill call stay exactly as they are. So no new test is needed, and the existing build and tests should simply pass unchanged.